The page fetcher only accepts page-like responses, so robots.txt and sitemaps cannot be fetched through it. Callers also cannot tell a 404 from a network failure. Allow fetching any content type on request, and expose the final HTTP status after redirects.

The fetcher's options already carry a body size cap, a redirect limit, a prefetch depth and the user agent. It keeps the URL, the body, the content type and a truncation flag. The fetcher also keeps no HTTP status, so a caller that wants robots.txt has no way to get it. Even when a fetch returns nothing, the caller cannot tell "missing" from "failed". I'm adding a `bool anyType` to `FetchOptions`, default false, so existing page callers behave as before. I'm also adding `m_status` with a `status()` getter. It reports the last answer after redirects, which matches how `finalUrl()` reports the last request, and it stays 0 when no answer arrives.

In the source file, the content-type filter has to skip its check when `anyType` is set. The reply handler has to record the status code on every hop so that the last one wins. Tests should cover three things: a text/plain robots.txt is accepted with `anyType` and rejected without it; a 301 followed by a 200 reports 200; a connection failure reports 0.